The header comment that documents the PICT pixel-map format is out of step with what the decoder does. It says only 0 is indexed and 16 is direct for pixelType, and it does not say what output the decoder produces. It also leaves out PictDamageTest. The comment should describe the accepted inputs and the DIBs that come out, so that readers and test writers are not misled.

Today the comment lists pixelType as "0 indexed (pixelSize 1, 2, 4, 8), 16 direct (16, 32)". That reads as if 16 were the only direct value. The decoder probably treats any non-zero pixelType as direct and refuses other pixel sizes, so I am restating it that way: 0 means indexed, any other value (16 in practice) means direct with pixelSize 16 or 32, and other sizes are refused. Before committing to that wording I still need to check the branch in the decoder. The comment also says nothing about output. I want a short paragraph on it. The DIBs are bottom-up with rows padded to 4 bytes. Rows of 1, 4 and 8 bits are kept as they are. 2-bit pixels are widened to 4 bits, since DIBs do not normally take 2-bit pixels. 16-bit 1-5-5-5 pixels and 32-bit pixels become 24-bit blue-green-red. For 32-bit pixels the byte order is pad, R, G, B when the data is not planar.

The trailing sentence is wrapped awkwardly, with "DrawPixelOpcode and" sitting alone on a line. I am rewrapping it and adding PictDamageTest next to PictPixelsTest, because the damage cases exercise this decoding too. This is a comment-only change, so behaviour does not move. The test side is formatting only: the long PictWriter and PictPixelsTest lines get wrapped. No new assertion is needed, though a case with an unusual non-zero pixelType would pin down the restated rule.